Setting a skin image's file attribute, or building frame and strip painters, decodes the whole image at once, even when only its size is needed. Images should decode on first paint, and prefetched ones should answer exactly like images decoded on request, so skins load faster.

Right now UIRenderImg decodes its image through the loader as soon as "file" is set. MakeFramePainters and MakeStripPainters also call LoadSkinImage only to read the width and height. I plan to keep the path and decode it lazily in image(). Painter setup will use a loader ImageSize, which for a PNG can read the header alone. Prefetching, and decoding on request, then need one shared way to turn bytes into a SkinBitmap. So this header declares DecodeSkinImage next to NewStreamOver.

The caller has to tell three failures apart, so the function reports a Gdiplus::Status. If the answer is null and the status is still Ok, memory ran out. GdiplusNotInitialized means no GDI+ session is running, and the loader probably must not remember that result. Any other status means the bytes are unreadable, and that result is worth caching. Tests should check that a prefetched broken file is cached and a missing one is not. They should also check that a PNG's size comes back without decoding, while a truncated body still fails to load.